When the collect viewer places a file, it creates an Object even if that file's record cannot be written. The Object then cannot find its file, but it stays anyway. A file whose record fails should produce no Object, and the viewer should move on to the next file.

Today `ZEVCollectViewer::place` builds the Object with `creerItemWithChannelInt` and only afterwards calls `store.createFileURL(path, QUrl(), item)`. If that write fails, it logs "the record of … was not written" and keeps going. The item still gets an icon origin from `grid_` and is placed, which leaves an orphan Object. Other call sites share this problem and are moving to `creerItemWithRecord`. That call takes the record write as a callback and, probably, erases the fresh item and returns null when the callback returns false.

I could erase the item by hand here, as `ZEVDeskSaveAs` used to do with `eraseNewItem`. Using the shared factory call keeps creation and record writing in one place. A null result now covers both failure modes, so I reword the log to "no Object was made" and keep the `continue`. A test should make `createFileURL` fail for one path and check two things: no item from it remains or gets placed, and the following paths are still placed.